When Bricketing starts without its Data, Resources and Help folders, it warns the pupil in a message box. Today that warning and its "Error" caption are always in English, even though the rest of the program is becoming translatable. A pupil who uses another language should see this warning in their own language, so they can understand why the buttons, pictures, levels and help are missing.

Right now runProgram checks runtimeFoldersMissing and, if the folders are missing, calls reportProblem with an English log line. It then calls host.messageBox with runtimeFoldersMissingMessage, a namespace-level const std::u16string literal, and the literal caption u"Error". Other places in the project are switching to tr() from words/Words.h. A fixed const string is built once, when the program loads, so it can never follow the chosen language. I'll make the message a small function that returns tr() of the English source, and pass tr("Error") as the caption, the same way the other message boxes are being changed. The reportProblem text is a diagnostic, not something the pupil reads, so it stays in English.

The function form matters because tr has to run after the language is known. I still need to check how the current language gets set before this check in runProgram. If it is not set yet, the lookup probably falls back to English. A test should set a language that has a catalogue entry for this message. It should then confirm that the box text and the caption come back translated, and that English comes back when no translation exists.